The affine maps (Verschiebung, Zentrische Streckung, Drehung and the others) cannot be picked as ready-made examples, and the "Koordinatengitter" option under Affine Abbildungen stays greyed out in affine mode. Users should be able to open each affine map as an example and toggle the grid.

Right now `Szenenart::AffineAbbildung` sits between `Dreieck2` and `Matrix2`. `LetzteSzenenart` is `Matrix3Vektor`, and the task-kind table is indexed up to that. I want the affine scene to have its own place as the final kind and to be the value the table is sized by. So I move it behind `Matrix3Vektor`, give it its own comment marking it as a plane task, and point `LetzteSzenenart` at it. The move changes the numeric values of the matrix kinds. Any code that relies on the enum's order or raw numbers, or that tests plane and matrix kinds by range, probably needs a look. The same goes for the task-kind table rows, which must follow the new order.

Several other pieces change alongside this. The example list gets one entry per named affine map, all using `AffineAbbildung`. The grid command, `Koordinatemngitter1Click` (the spelling is as it stands), should be registered. The menu test then expects the grid entry to be enabled as soon as affine mode is on, without registering a stub. In the definitions output, the collinear case gets its own message when `Fixgerade` is set and the direction (`f.u`, `f.v`) is zero. Tests should cover that the new examples open, that the grid entry is enabled, and that both collinear messages appear.